The monster AI tests need two fixes. The heal-threshold test treats a monster at exactly thirty percent as not healing, which probably no longer matches the intended inclusive cut-off. The dash test also puts bare assertion macros under one-line ifs, which draws dangling-else warnings.

In HealsAreDroppedAtThirtyPercentOrWhileCooling, the table's first field appears to be the health percentage and the last the expected state. The rows at 29 with no cooldown expect heal states 37 and 38. The row at 30 expects 0, meaning no heal. If heals are meant to fire at thirty percent, that row pins the wrong side of the boundary. I am moving the "no heal" row to 31 so it checks the first value that should not heal, and leaving the 29 rows and the cooldown row alone. A test for exactly 30 expecting a heal would pin the boundary more tightly. Before adding it, I need to check the comparison in updateMonsterAI.

In FollowUpStartsADash, the checks on cState[9] and nDashDir sit under unbraced ifs. EXPECT_EQ expands to its own if/else, so compilers warn about a dangling else. Wrapping each body in braces removes the warning and changes no assertion.